When the output device changes, the song on the current deck only starts using the new device after it is opened again. Opening it again today loses its place: the position, the preview's play range and the playing-or-paused state are not kept, and the owner may hear of a stop. A reopened deck should continue exactly where it was and in the same state, with no reported stop.

A new output device only takes effect when a song is opened again, so the player needs a way to reopen the current deck in place. I take the position from the sound layer when the deck is playing and from the slider when it is paused. Empty and finished decks are left alone. If LoadSong ran with preview on, it would lay out the play range again, so I switch m_preview off around the load. Afterwards I restore the saved Start and End, the slider maximum, the end text and the slider value. If the deck was playing, I call PlayDeck again and only report a change, never a stop or a play.

There is a second problem. Today ShowSongInfo seeks a preview back to its start unless the position is within 1 of it. A later play, such as PlayIfPossible, would therefore throw 104 back to 100. I change that check so it only seeks when the position lies outside [start, end). The test covers both playing and paused decks in a preview from 100 to 110, reopened at 104. It checks that the file is reopened, the position and text stay at "01:44", the range and state are kept, no events arrive, the timer matches the state, and PlayIfPossible stays at 104.